Converting decibels to linear gain is written out by hand in several places (the spectrum tilt, the reference player, the test signal, the main gain) with slightly different silence thresholds. We want one shared conversion so every level behaves the same near silence.

In SpectrumEngine::updateTilt each bin's tilt in dB is turned into a gain inline: anything above -100 goes through std::pow(10, dB/20), and anything else becomes 0. That gain is squared for tiltPowerGains. Other code uses its own version of the same idea. TessarinDSP and ReferencePlayer zero out at "<= silenceDb", and the test signal generator does the same in double. I want them all to go through one helper with one silence constant, so I include the shared level header and call its gainFromDb, with no local floor. Tuning a threshold per site would keep the drift.

Edge cases matter here. If the loop covers bin 0, log2 of 0 is -inf, so tiltDb may be +inf, -inf, or NaN when the slope is zero. Today NaN and -inf fail the "> -100" test and give 0. The helper must keep that. A test should pin down that -100 dB and anything below give 0, that 0 dB gives 1, that -inf and NaN give 0, and that float and double inputs agree.